Scenarios are limited to a fixed set of built-in names, and every rendered frame is perfect. We want scenarios to be chosen by something other than a preset name, such as a scenario file or its path, and we want a selectable realism setting. Replaying a recording must bring back both the scenario and the realism it was made with. Recordings made before realism existed must still replay unchanged, as exact frames.

Today DepthFollower::Settings reads the Scenario property into a 64-byte buffer and passes it to ScenarioFromName. If the name is not recognised, it returns nullopt. Draw renders with a bare `false` for colour. The scenario now becomes a free string, and the node stores it as given and reports refusals separately. Running it through a name lookup here would reject anything that is not a preset. It would also cut off longer values, since a path can easily exceed 64 bytes. So I read the string into a much larger buffer (4096) and put it straight into SceneSettings. Whether it can be loaded is then up to Sensor::TimelineOf, which falls back to the current timeline when it cannot.

Realism is new. Older recordings have no Realism property, so xnGetStringProperty fails on them. That case must mean Realism::Ideal rather than a failed read, because those frames were exact. An unrecognised realism name also falls back to Ideal instead of discarding the settings. Scenario and Seed stay mandatory. Render now takes a Picture instead of a bool, and for depth I pass a default Picture{}. I should confirm that its default is the depth-only picture the old `false` meant. Tests should replay a recording without a Realism property and get Ideal, and replay one with a long scenario path and get that path back.